The export tests can read a written sound file back and check that a failed export leaves a folder clean, but only inside one test file, and the reader there assumes stereo. Other export tests need the same checks, so the shared test support should offer them, for any channel count.

Today the GUI export test defines its own Sound struct holding a raw SF_INFO, with a ReadSound that opens the file through libsndfile and reads every frame as interleaved floats. The helpers built on it index 2 * i + channel, so they assume stereo. That makes the reader hard to reuse: other tests would each copy it, and a mono or multichannel check would need different code. I want the reader in the shared test support header, next to the tone and byte helpers. It should keep format, rate and channels as plain ints and work out frames() from the sample count and the channel count. frames() returns zero when channels is zero, and seconds() returns zero when rate is zero. That way, a file libsndfile cannot open reads back as an empty sound and not as a crash or a division by zero. The header needs <cstddef> for size_t.

I am also adding entries(folder), which returns the folder's names sorted. A test can then compare the listing before and after a failed write and insist nothing is left behind. The implementation lives in the support source file, which needs <algorithm> for the sort. The GUI export test then uses these helpers through testsupport, and its old stereo Sound and ReadSound go away. Its Measure and Brightness still index as stereo, which is fine there because that test's exports are stereo. Tests should pin down three things: an unreadable path gives rate 0, a written file's frames and seconds match what was rendered, and a failed export leaves the folder listing unchanged.